The tests spell settings keys as bare string literals such as "Files", "ListView3", "Option1" and "Option2". Some of these names say nothing about what they hold, and a typo or a rename would silently point a test at the wrong key. The tests should name each stored setting by its meaning, through one shared definition that the program also uses, while the INI file on disk keeps its existing key names.

In this rebuild test, presets go through literals. "Files" holds the saved file list joined by the separator, "ListView3" holds the folder list split at semicolons, and "Option1"/"Option2" set the random and in-order play modes. The session tests already use constants like kFilesKey and kFoldersKey, so each area has its own spelling. I want a single set of named keys under a settings_key namespace in common/Wording.h: kFiles, kFolders, kRandom, kInOrder, and in other tests kVolumeLevel, kShuffleEachOnce, kResume and kLastFolder. Each test file includes that header. I use a shared header rather than per-test constants because the mismatch between meaning and stored name ("ListView3" for folders) is the confusing part.

The values behind the constants must stay the old strings, or existing user files stop loading. The settings-store test that reads the raw "Plinkora/Option2" through QSettings should keep its literal, so it still checks the real on-disk name. Keys that only a test uses, such as "Other", can stay literal. This file only needs the new include and the four swapped Preset calls. Expected play-list contents and the scan behaviour should not change.